The language constants (English, Arabic, Farsi, none) sit at global scope, unlike the project's other identifiers, which live under the `vlm` namespace. Every use should refer to them through that namespace, including the interface-language test that loads each language's message files.

The test that loads the files of each interface language builds a table of cases from a name, a language constant, the OK caption and the text of message 37. It spells the constants bare, as kLangEnglish, kLangArabic and kLangFarsi. Once those constants are declared inside `vlm`, the bare names no longer resolve and the test stops compiling. The same is true of every other use: the diagnostics switch, the language-entries switch in the shared services, the key-code switch, the list control and the combo-box and options tests. So each of these has to be qualified too.

I could add a using-declaration at the top of each file, but the rest of this test already writes `vlm::test::TempFolder` in full. Spelling `vlm::kLang...` keeps the test consistent with that. Only the constants' spelling changes here; the strings and the expected texts stay as they are. The existing loop over cases already pins the behaviour, so no new test is needed. It only has to keep compiling and passing.